When a playlist or clip file turns out to be truncated, the bulk export still writes JSON for the partial model alongside the failure. It should behave like `show` does: report the cut-short file and leave it out of the output entirely, so that no partial data looks complete.

In both loops, the playlist one and the clip one, the code reads each file and skips it on a read error. Otherwise it stores `playListJson` or `clipJson` of the model in `files[file]`, and only after that asks `incompleteRead(*in, read->truncated)`. When that check returns something, `fail` is called but the JSON entry is already there. For playlists, the model is also moved into `playLists_`. For clips, `igMenus` still runs when `options_.streams` is set. So a truncated file ends up half-reported.

The fix is to run the truncation check right after the read-error check and `continue` on a hit, the same way the error branch already does. That keeps the truncated model out of `files`, `playLists_` and the menu collection, which matches `show`. I keep the `fail` message from `cut->describe()`. A test should feed a truncated playlist and a truncated clip and check three things: the failure is reported, there is no entry in the output map, and later files in the same loop are still processed.